Each syslog test begins with the same five-line block: if the process is not already inside the private namespace, it reruns itself there, asserts that the exit status is zero, and returns. This block is copied into every test, so the interesting part of each test sits below noise, and any new test has to repeat the pattern correctly. I want each test to start with a single line that says "run me in the namespace" and still fails the test when the rerun fails.

Right now `runInNamespace` reruns the test binary under unshare for the current test only and returns the child's exit status, or -1 if `waitpid` or `WIFEXITED` don't give a clean result. Every test wraps that call in `if (!insideNamespace()) { ASSERT_EQ(0, runInNamespace()); return; }`. The return is needed so the outer process doesn't go on and run the body against the real /dev/log.

I'll rename the status-returning function to `exitStatusInNamespace` and add a `void runInNamespace()` that does `ASSERT_EQ(0, exitStatusInNamespace())`. ASSERT_EQ only works inside functions returning void. Because both the helper and the TEST body return void, `return runInNamespace();` is valid C++ and puts the check and the early return on one line. A gtest assertion failure inside a helper still marks the current test as failed, since the failure is recorded on the test and not on the function, so the outcome stays the same. I could have made the helper return an AssertionResult and written `ASSERT_TRUE(...)` at each call site. That still needs a separate `return`, though, so the void helper is shorter.

This applies to the three tests that use the pattern: SendsTheTextAloneAtItsLevel, UsesTheGivenIdentAndFacility and ConnectsWhenMadeNotAtTheFirstLine. Any other caller of the old int-returning name would need to move to the new name, which is worth a quick search. No new test is required. The existing tests already show whether a failure in the namespace run is still reported.